Several editing test fixtures each keep their own copy of the same setup. Each one computes the side-slide duration in the same way. Each creates a TLSideSlide on the host in SetUp, and each drains a leftover InputBlocker in TearDown so one case can't block the next one's mouse. This boilerplate is easy to get wrong or forget. The shared editing fixture should provide it once, and every editing test should get the cleanup automatically.

Right now this date-editor fixture overrides SetUp only to construct a TLSideSlide on host, and TearDown only to loop ending InputBlocker while it is blocking. It also keeps a slide member and computes kSlideMs from kDelaySeconds and kDurationSeconds plus a 50 ms frame. The item-select, sub-screen sheet, side-slide and other fixtures repeat the same pieces, and one test in the exits suite even declares its own local constant. I'll move all of this into EditingTest. It gets an inline constexpr kSideSlideMs, the InputBlocker drain at the top of its TearDown, and a lazily created hostSlide() backed by a private pointer. With those in place, this fixture drops its SetUp, TearDown, member and include, and presents through hostSlide(). I'm making the slide lazy rather than building it in the base SetUp because tests that open a real editor probably get their slide from it, and an extra TLSideSlide on host might interfere with theirs.

The drain has to run before stack.reset() so nothing still blocking outlives the case. Fixtures that chain to EditingTest::TearDown can then drop their own loops. The tests themselves should still pass unchanged: the screen should be presented after kSlideMs of stepping, and no case should inherit blocked input.